When two workstations import invoices for the same new party at the same moment, each one checks its own in-memory copy of the address book, finds the party missing, and appends it. The shared address book then holds duplicate contacts for one customer or supplier, and the imported due dates point to different records. Creating a contact during invoice import should yield exactly one contact per party, however many workstations import concurrently. Each workstation should also end up with an address book that is current after the import. The concurrent-import test should cover this case.

Today contattoparte builds the contact from the Soggetto and searches the caller's rubrica. It matches first by VAT number or codice fiscale, then by case-insensitive name. If nothing matches, it calls aggiungicontatto, which appends unconditionally, and then appends to the local list. The search and the append happen at different times, and the search runs against a list that may be stale. So two processes importing invoices for the same new party both see it as absent and both write it. The fix is to repeat the search under the address book file's lock, against the records actually on disk, and append only if the party is still missing.

I'm pulling the matching into a helper, trovaparte, that returns an index or -1. The fast path on the local list can use it, and so can a new store function, aggiungicontattoassente. That store function runs inside filerubrica's aggiorna, decodes all records, calls the finder, and either reports the existing record number or queues the new record. It also returns the fresh list. The caller takes the numero from there and replaces its rubrica with that list, so later invoices in the same import see contacts other workstations added.

I'm passing the finder as a callback, rather than duplicating the matching rules in the store layer, so the two searches cannot drift apart. numero becomes 0 on failure, and rubrica is left untouched then.

The test should import, from two processes at once, files that share 50 invoices and each have one invoice of their own. Every round should use a party new that round, repeated 30 times. It should check that every invoice is imported once and that the address book ends with one contact per round. The header comment for contattoparte needs updating to say the search is repeated under the lock.